The DHCP window keeps its MAC-to-address assignments only in memory. Each one has to be typed in again after a restart, and the list can't be shared with the command-line server. I want the window to open and save the list as a CSV file, chosen through a file dialog. It should reopen the last list used on startup, and it should refuse a file that contains a bad row instead of half-loading it. The dhcp-server command should accept the same file.

Right now AddAssignment takes a CNewIpDlg, copies its entry into currentAssignment, and pushes dialog.Assignment() with offerArmed set. It then hands the vector to the server and appends a table row. All of this depends on the dialog, so a row read from a file has no way in. I'll split out an AppendAssignment that works from a NewIpEntry through BuildAssignment. I dereference BuildAssignment's result without checking it, so every entry must already have passed the dialog's or the file reader's checks. ShowList then clears both the vector and the table, appends every row with the offer armed, and pushes the list to the server once. It replaces the current list rather than merging into it, which matches what the dialog says about opening a list.

A new SetDataFolder records the folder and reopens LastAssignmentFile. The window may not be on screen yet at that point, so a load failure is shown through a zero-delay QTimer. The CLI gains an --assign-file option that uses the same LoadAssignmentFile and refuses on any bad row. The netns test should feed one MAC through --assign-file and confirm that udhcpc is given that address.